A mail check today reaches back into the user interface: when the account has no saved login or no server, the check itself asks for the account or server settings window to be opened. Work is under way to have a check work on one account at a time, given as that account's profile rather than the whole application settings, and to run it off the main thread. For that, the check should report what it is missing in its result. The receive action should then open the right window, and only when the user started the check. A timer check should only note that settings are wanted.

Right now ReceiveAction::windowHooks fills in openAccountWindow and openServerWindow. Each opens its window only when trigger_ is CheckTrigger::User, and each sets settingsWanted_ to true in both cases. The check calls these hooks partway through its work. run hands checks_->start the paths and a copy of context_.settings. It also passes a mailbox factory that takes only the ask callback. MailCheck no longer has those hooks. Its Outcome now carries needs, which is Nothing, Server or Account. It is also built from an AccountProfile, so this file has to follow both changes.

In finished I set settingsWanted_ from whether outcome.needs is anything other than Nothing. Before, the flag was only ever set to true. Now it is assigned on every finished, so a later check that needs nothing clears it. I think that is right, but I should check what reads settingsWanted_ and confirm it copes with the flag going back to false. The window opens only for a User trigger, Server opening openServers and Account opening openAccount, as before, just later: after the check ends rather than during it. That is acceptable, since the check now keeps working without asking anything. I keep the timer comment next to the new logic.

For run, the account comes from FirstAccountProfile(context_.paths, context_.settings), passed as a one-item list. The mailbox factory now takes an AccountProfile and forwards it together with ask. That means mailboxes_ probably needs the account argument wherever it is defined, which I still need to check, and I need the firstaccount header included here. Tests should pin down that a user check needing Account or Server opens exactly that window, and that a timer check opens neither but sets settingsWanted_. The MailCheck tests already check needs directly.